Tools reach straight into the whole editor and read or rewrite its public fields for the selection, the current tool and the drag state. A tool should see only the narrow part of the editor it works with: the selected mesh, the scene's meshes, the point and face selections and the last-pressed viewport. That keeps tools decoupled and testable on their own.

Right now the editor exposes selectedPointsIds, selectedFacesIds, tool and isDuringSelection as plain public members. Tools, frame preparation, benchmarks and tests all read or assign them directly, so any tool is tied to the full editor type. I want the editor to implement a small abstract context with virtual accessors, and have tools hold a reference to that instead. The selections stay mutable vectors behind accessors that return non-const references. That way existing code that assigns a list of ids or pushes ids still works, and only the member access turns into a call. I choose that over setter/getter pairs, which would force every caller that mutates in place to be rewritten. The same reasoning moves tool and isDuringSelection behind accessors.

Every user has to follow: FrameData, the fuzz and frame harnesses, the benchmark and each test. In this test the setup assignment of {3} and the emptiness check become calls. What the test pins down stays the same. Editing the grid size through the panel reselects the quad once, which leads the editor to rebuild its tool and drop the stale point ids. The layer then ends up with 5 × 11 positions. Selecting a node from tests should probably go through the window or the new selectMesh rather than a selection setter on the editor.